The coverage test for the generated room mesh (box.3ds) checks its faces and pixel coverage only through our own 3DS loader. If the generator and the loader share a mistake, for example a wrong count or a wrongly laid-out chunk, the test still passes. We want the test to also read the generated file with an independent reader, assimp, and confirm that it sees exactly one mesh with the same vertex and face counts our loader reports. Then the data set is known to be a valid 3DS file, and not just something our own code accepts.

The test loads the room with Mesh::loadMesh from TARVOLA_BINARY_DIR/data/box.3ds and requires at least 10000 faces. It then renders 100 eye positions along the metaballs camera path and checks coverage. Nothing outside our own parser ever looks at the file. The generator and the loader were probably written with the same understanding of the chunk layout, so a mistake they share would pass without notice. A second opinion from a reader we did not write is the cheapest way to break that circle.

I'll run the assimp command-line tool's "info" subcommand on the same path and read its text output. The test support header probably already has testing::runCommand for this sort of thing, so I'll include it and not write my own popen code. I build the path as a std::string and not a filesystem::path, because it gets passed to loadMesh as a C string and also pasted into the shell command, quoted in single quotes. I redirect stderr into the output so that a failure message shows up in the assertion text.

Parsing is kept minimal. For each label ("Meshes:", "Vertices:", "Faces:") I find it in the output, atoi the text after it, and compare that with 1, box.vertexCount and box.faceCount. A missing label yields -1, so the expectation fails cleanly and does not read past the string. Each failure streams the whole assimp output, so a mismatch can be diagnosed. The check sits after the faceCount assertion, so the counts being compared are real.

Edge cases: assimp might triangulate or join vertices differently. But a plain triangle list with one mesh should report the counts as stored, and the test exists to pin exactly that agreement. If assimp is missing, the labels are not found and the test fails loudly, which is the intended behaviour here. This needs cstring for strlen and cstdlib for atoi. Whether assimp is available on the build machines still needs a look. I'll also reflow the long eye-vector line to match the formatting being applied across the other test files.